The index check in this file does not follow the project's formatting rules. One statement that opens the MDX index runs past the line-length limit, and another is wrapped even though it would fit on one line. Reformat it to match the formatter's output, with no change in behaviour, so a formatting check stays clean.

In checkIndex, the mdxPath assignment is split after the equals sign, although the whole expression fits on one line. The next statement, which opens the MdxIndex from mdxPath, file->fields() and station.sharedFileSystem(), is written as one long line that is probably over the configured column limit. This looks like hand edits that never went through the formatter. The fix is to apply the formatter's layout: join the mdxPath assignment onto one line and break the index declaration after the equals sign. Shortening names or adding temporaries would also fit the limit, but that rewrites code for the sake of a line count.

Nothing changes in meaning. The same path is built from the table's completeBaseName plus ".mdx", and the same arguments go to MdxIndex::open. Most of the nearby files touched alongside this also get the same formatter treatment, so the tree stays consistent. No new test is needed. The existing checks only need to build and pass as before, and a format check should report nothing for this file.